When a camera is tethered and the card ledger looks for new pictures on a known card, it reads them starting from the newest. If the link drops after a read or two, the pictures that have waited longest stay unclaimed. They can be passed over again on every cut look while newer shots get through. New pictures should be read in the order the body took them, oldest first. That way an interrupted look has claimed the longest-waiting pictures, and the next look carries on from there.

In `CardLedger::look`, the loop that reads new keys walks `input.listing` backwards with `rbegin`/`rend`. It skips keys the card already holds and keys the `skipped` predicate rejects, and it calls `readKey` on the rest. So when a read fails partway through (the test's `failAfter`), what has been claimed is the newest picture. The oldest are left for later, and a flaky link can keep starving them.

The fix is to walk the listing forwards, from `begin` to `end`. The listing is probably in shooting order, which the existing test suggests: its expected result was the reverse of `taken`. Walking forwards makes reads follow the order the body took the pictures. I'm not adding a sort by capture time or any separate queue. The listing order already carries the information needed, and the skip logic for known and in-flight keys stays exactly as it is. A cut look followed by a resumed look then covers the listing in one forward sweep, with the predicate passing over what the cut look found. I'll put a comment on the loop saying why the direction matters, so nobody flips it back.

Two tests need updating. The one where a known card gains pictures while tethered now expects `taken` in forward order. The cut-short test has to flip its expectations. With `failAfter = 2`, the witness read and the oldest new picture `a` answer, so the cut look's tethered list is `{a}`. The next look is given a predicate that skips `a`, and it finds `{b}`. That pins down both properties: oldest first, and resumption from the point where the cut look stopped. The read count in the first test stays at four, because only the order changes, not how many reads are made.